The producer benchmark reports batch timings and UI stalls, but not how long it takes to sort the listed records the way a view sorts them. Large folders feel slow to sort, so the benchmark should measure this cost and print it alongside the other producer figures.

Right now listThroughProducer only counts the records in each ListingBatch, then lets the batches go. That leaves nothing to sort afterwards. So I keep the records: each batch's records move into a local vector as they arrive. Once the loop quits, I build a vector of pointers to them and sort it with compareSiblings against the desktop folder, which is the comparison a view uses. A QElapsedTimer runs around the std::sort only, and the seconds go into a new sortByKeysSeconds field on ProducerFigures. measureProducer prints the median of that field.

I sort pointers so the records themselves aren't moved or copied during the sort, and I reverse them first so the input isn't already in listing order, which could flatter the timing. An empty folder just sorts nothing. The reported figure should be the comparison cost alone, not the collecting.